WindowView's text box and combo box each carry their own identical handler that copies typed text into the window's control. The duplicated logic can drift apart. Both widgets should share one definition of "typing changes the control's text and nothing else."

Right now textBox connects the ClickableLineEdit's textEdited signal to a lambda. The lambda asks window_() for the window and, if there is one, writes text.toStdU16String() into (window->*control).text. comboBox does exactly the same on combo->lineEdit(). The only difference is the control's type, TextBox in one case and ComboBox in the other. Each has a text member, so one private member template over the control type fits. It takes a QLineEdit*, which lets both the ClickableLineEdit and the combo's line edit pass in. The header needs a forward declaration of QLineEdit for that. The public comment on textBox moves onto the new helper, since that helper now holds the behaviour.

The null-window guard has to survive so edits after the window is gone stay harmless. Listening to textEdited and not textChanged must also stay. That way refresh-driven setText calls don't write back into the model. A test should check that typing into either widget updates only text, and that programmatic refreshes don't.